Asking for the names of a server's installed databases always opens that server's catalogue from scratch. This happens even when the calling thread already has a session open on the same server. The listing should reuse the thread's open session when there is one, and give the same result either way.

As I understand it, the static DatabaseNames takes only a server name, so it probably opens its own Catalogue every time, separate from any ServerSession the caller holds. A session's handles belong to the thread that opened them. So a lookup by server name alone is not enough: a session opened on another thread must not be borrowed. I'll record the opener's thread id when the session is constructed and expose a check against std::this_thread::get_id(), plus a Server() accessor that forwards to the catalogue. The handle table can then find a session that matches both the name and the current thread.

I'll move the actual listing into a static helper that takes a Catalogue&. The borrowed path and the fresh-open path then share one piece of code. When no matching session exists, DatabaseNames keeps opening its own catalogue. Whether it first checks the server's folders the same way opening does still needs a look. Tests should cover three cases: a session open on the calling thread, a session open only on another thread, and no session at all. In each case they should pin down identical output and the same buffer-size errors.